The tests look for their fixture files (example.flt, example_lf_editor.flt and the others) one directory up, in "../data". The data folder is now meant to sit beside the test sources, so these lookups miss. Every test should find its fixtures in that folder again.

Right now exampleFile() and the copy step in the load test call QFINDTESTDATA with "../data/...". That only works if the test source, the binary or the working directory sits one level below the data folder. QFINDTESTDATA tries a relative name against the working directory, the binary's directory and the source file's directory, and it gives back an empty string when none of them match. When that happens, readWholeFile fails with a FileErrors::Stream error and QFile::copy fails on an empty source. So a wrong path shows up as a failing test, not a silent skip.

I'll keep using QFINDTESTDATA and change the prefix to "data/". I won't hard-code an absolute source path or copy the fixtures into the build tree. The same prefix has to change in every other test that loads fixtures: the journal reader, the LC config test and the fixture() helper. The new order journal test builds its input in memory. The existing comparisons already pin this down, because they fail as soon as a fixture can't be found.